The month readings for a year locate each solar-term instant with the chart's single fixed rule, even when the chart asks for the clock term-instant rule (ΔT added, only light time removed). As a result, month boundaries can disagree with the rest of that chart. Month starts should follow whatever term-instant rule the chart carries.

At present, months_of_year walks the twelve solar months. It starts at kSpringStartLongitude and steps by kSolarMonthDegrees, using a guess that advances by kMeanSolarMonthDays. For each month it calls term_instant with only the longitude, the guess and the tables. term_instant is being extended to take a ChartRules. When clock_term_instant is set, sun_at_clock adds delta_t_seconds and subtracts only light_time_days instead of calc_gosa. If months_of_year is left alone, it stays on the old secular-term rule. Its term_jd and term_start would then sit a few minutes away from the instants the chart reports elsewhere under the clock rule.

The simplest consistent fix is to pass chart.rules through. A parallel rule check in this function would duplicate logic that term_instant already owns. A nullopt result still aborts the whole reading, as before. A test should compare a month start computed under clock_term_instant against term_instant called directly with the same rules, and the default rules should still match the old instants.